On the difficulty screen, choosing "DIE" before the boss fight is unlocked opens a notice explaining how to unlock it. A keyboard or gamepad player who reached "DIE" with the focus ring then lands on that notice with nothing focused, so A or Enter does not dismiss it until they move the focus first. When the player is already navigating by focus, "OK" should be focused the moment the notice appears. Mouse players should see no change. Alongside this, the screen's repeated per-button hover, click and draw code and its bare difficulty numbers should become easier to read, without changing behaviour.

Today the screen keeps two focus rings. `choices` covers average, hard, hell and die, and `noticeFocus` covers only `ok`. The loop updates whichever ring matches `noticeShown`. When `die` is clicked and `game::saveData.bossFightUnlocked` is false, the code only sets `noticeShown = true`. Nothing tells `noticeFocus` to show its focus. A player who pressed A or Enter on "DIE" through `choices` therefore reaches a panel where "OK" is not focused, and the press that should close it does nothing. That is the cause of the problem. The fix belongs at the moment the notice opens: if `choices.focusShown()` is true, call `noticeFocus.showFirst()` so "OK" takes the next A or Enter. I make it conditional on purpose. A mouse user who clicked "DIE" never had a visible ring, and forcing one onto "OK" would draw a highlight they never asked for.

While I am in this loop, the three difficulty branches are copies of each other. Each one checks `isClicked()` and `screenTimer >= 0.2f`, writes 1, 2 or 3 into `game::difficulty`, and returns. I will replace them with a small table pairing each button with a named difficulty and loop over it. Putting `input::hasFocus(game::window)` first in the condition keeps the old rule that no difficulty button is tested without window focus. It also keeps the order within each test: `isClicked()` runs before the timer guard. So a press still registers, as the main menu's comment puts it, "even when its guard then says no", and a click that fails the guard on one button still lets the next button be tested. The bare 4 for the boss fight becomes `game::BossFight`. The same named values appear in the death, pause and main-menu screens, so every screen reads the same. Unlike the other three, "DIE" and "OK" still answer without the focus check, and the comment saying so stays true.

The hover calls and the clear, view and draw sequence become `updateHovers`, `beginScreenPicture` and `drawButtons`. These are the same helpers the other screens now use, so this screen stops carrying its own copy of the frame setup. The notice text is built in a small helper in an anonymous namespace. That keeps the long string out of the function body; its wording, size and position are unchanged. The new includes, `app/Display.hpp` and `persistence/SaveData.hpp`, are probably where those helpers and the save data now live. I should confirm that nothing else in the file depended on them arriving indirectly.

Edge cases: "DIE" can reach the new focus handling whether or not the notice is already shown, but only when the fight is locked. If it is unlocked, the screen returns straight away with the boss-fight difficulty. If a player clicks "DIE" with the mouse after having used the keyboard earlier, whether "OK" gets focus depends on whether `choices` still reports its focus as shown. That seems right, but it needs a look at how `FocusRing` hides its ring on mouse movement.

A test should pin down four things. After "DIE" is activated through the focus ring while the fight is locked, a single A or Enter closes the notice. After a mouse click on "DIE", no focus appears on "OK". Clicking Average, Hard and HELL still sets the same difficulty values as before and still honours the 0.2-second guard and the window-focus check. With the fight unlocked, "DIE" still selects the boss fight.